The camera options dialog, the IP and DirectShow camera selection dialogs, and the device properties dialog open wherever the window system chooses. This can be off-screen or badly placed. They should open at a sensible spot, placed consistently, the first time each is shown.

Right now CCamOptionsDlg's constructor calls ui_->setupUi(this), then builds the QtWindowTarget that runs RunDeviceProperties. Nothing in it decides where the dialog appears. The same holds for CCamSelIP, CCamSelDX and CDevicePropertiesDlg. I want one placement rule for all of these dialogs, not each one moving itself in its own code. So I use a shared helper from recorder/ui/window_placement.h and call PlaceOnFirstShow(this) in each constructor. I call it right after setupUi, or after setWindowTitle for the properties dialog, which has no .ui file. At that point the widget exists but has not been shown, so the helper can hook the first show rather than move the dialog now, before its size is known.

The helper's behaviour on later shows, and with several monitors, still needs a look. The name says first show, and the dialogs may be reused. A test should open each dialog and check that its frame lands within the available screen geometry.